This file does not follow the project's agreed formatting. Several lines in the raw registry helpers `RawApplications` and `RawMachine` run past the column limit: the Uninstall key open, the `DisplayName` query, the CentralProcessor open and enumeration loop, and the list of processor value names. The rest of the tree is being brought into line with the same style, and this file should match it so that a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise. Nothing about what the code does may change.

`RawApplications` opens the Uninstall key under the given root. It walks the subkeys, skips the ones it classes as system components, and for the rest reads `DisplayName` and then `Publisher` and `DisplayVersion`. `RawMachine` opens the CentralProcessor key, enumerates one subkey per processor with a name buffer of 64 characters (the length is reset to 64 on each pass), and queries a fixed set of values on each processor. The logic is fine. The problem is only layout: the long registry paths, the `RegQueryValueExW` call with its `reinterpret_cast`, the `for` header around `RegEnumKeyExW`, and the braced list of five value names all run over the limit.

I'll rewrap these lines the way the formatter would. Arguments continue aligned under the opening parenthesis. The `!system &&` condition breaks before the query call. The `for` header breaks after its initialiser, so the condition and the `length = 64` step share the next line. The range-for breaks after the colon. I could also shorten the lines by pulling the key paths or the value-name list into named constants. The code itself invites that, since the Uninstall path string appears in other places too. But that is a structural edit dressed up as formatting. These `Raw...` helpers look like they are meant to stay a plain, direct sequence of registry calls, probably as a baseline. So I leave every token in place and change only whitespace. In particular, the short-circuit order of `!system && !RegQueryValueExW(...)` and the loop's reset of `length` must stay exactly as they are.

Other files are getting the same treatment: left-aligned pointer declarators, realigned trailing comments, and a one-line `CompareNoCase` now that the limit allows it. Headers are also moving from `native/errors` to `native/core`, so this file's includes still need a look in case any point at the old path. There is no new behaviour to test. The existing tests that drive applications and machine info through the registry override should pass unchanged, and running the formatter in check mode should report nothing for this file.